When the avatica driver's on_connected hook returns an error, the request fails with an error that only carries the hook's text inside "error executing http request: …". A caller such as the shell, which uses the hook to learn that its keep-alive connection was lost, can only match on text to tell its own signal from a real dial failure. The caller's hook error should stay reachable by identity in the failed request's error. Installing the hook should also go through the shared sql-level reconnect API rather than a driver-private context key.

Today the hook lives in the Context under the string key "on_connected" as a std::any. GetOnConnectedCallback any_casts it and treats a value of any other type as no hook. When the hook fails, CurlTransport::Post builds a fresh failure from hook_error_.Text(). At that point the original Error object is gone, and the caller only has a string to go on. The test reflects this: it returns Error::New("new http connect") and checks the message by substring.

I want the transport to keep hook_error_ as the cause of the failure, using Error::WithCause, so the message text stays the same. The avatica storage should delegate to sql::WithOnConnected and sql::OnConnected from sql/reconnect.h, with OnConnectedCallback an alias of sql::OnConnectedHook. Then the shell can install the hook and later recognise its sentinel with sql::IsNewConnection without knowing any avatica key.

The test changes to match. The hook returns sql::ErrNewConnection(). The existing text assertions stay: the message still contains "new http connect" and starts with "error executing http request: ". I add an identity check that sql::IsNewConnection holds on the error. The check for a wrong-type value under kOnConnectedKey goes away because that key no longer exists. In its place, the test pins down that an empty callback set on top of ctx hides the parent's hook, and that a Background context has no hook. The call count and accepted-connection counts should stay as they are, since the hook still runs once per new dial.